The CSV export builds its file by reading back the text the race sheet shows: labels, pair grid cells, and the recommended-bet and result lists. The analysis is being moved out of the sheet into its own data, and the screen is becoming only a rendering of it. An export that scrapes display strings will break or drift as that happens. The export should be written from the race's analysed values. The output must stay the same as today, including the rows for scratched horses and the pair rows in whatever order the user has sorted the grids.

Today `csvOf` works only from the `RaceSheet`. The horse count comes from `sheet.HorseCount()`, clamped to `MaxHorses`. Each ranked horse row copies `lblAutoJudge`, `lblTanHorseNo`, the odds and ratio labels and the names, and parses the numbers with `addValueOf`. The title gets `priceModelName` if that string is non-empty. The pair section walks `grdUmaRen` and `grdWide` row by row through `addGridRow`, which reads cells from `PairLabel` to `PairRankDiff`. It uses the label cell to decide whether a row exists, and writes an empty line when the umaren label is missing. The trailing blocks come from `lstKaime` and `lstRaceResult`. Every value makes a round trip through display formatting.

That is the problem. The analysis code no longer writes into the sheet: it fills `RaceAnalysis` with horses, rank tables and `PairAnalysis` lists, and a separate view fills the labels and grids from it. So the export should read `sheet.analysis` directly. If there is no analysis, I fall back to a static empty `RaceAnalysis`, so the file still gets its header and no rows rather than dereferencing null. The count becomes `race.count()`, and the 頭数 line takes `race.horseCount`. The price-model note is written when `race.priceModel` is not `Standard`, using `PriceModelName`.

For the horse rows I take each rank's horse from `tanTable` and `fukuTable` and index into `race.horses`. The star becomes ★ or nothing. Scratched horses need care so the numbers match what parsing the labels gave before. The view shows "---" or "-----" for a missing ratio, which parsed to nothing, so I write an empty `ShownNumber` there. For the place odds, the view puts the horse's win-odds text (the ﾄﾘｹｼ mark) in the min column and "---" in max. Both read as 0, so I keep `addValueOf` on `fuku.tanOdds` and on an empty string. The ratios and the averaged odds are written through `addValue` with the stored `ShownNumber`. I still need to check that `CsvLine` has an overload that takes one.

The pairs must stay in the user's sort order. Re-sorting in the exporter would duplicate the view's logic, so I ask each grid for its row key and use that as the index into `pairsOf(type)`, with a bounds check that yields no pair. This depends on the pair-grid view storing the pair index as the row key, which I need to confirm. The mark, popularity and rank-difference columns come from `race.markText`, `PairPopularityText` and `PairRankDifferenceText`, so the export and the screen share one formatting.

The row walk becomes simpler. If `race.hasPairs` is set, I write one line per umaren pair, with the umaren pair and then the wide pair for that row. This assumes both lists have the same length, which holds when both are built from the same count. The old special case for an empty umaren label with a filled wide row goes away. I should check whether that case could ever occur from real data. The recommended-bet and result blocks come from `RecommendedBetLines` and `RaceResultLines`. Those probably produce the same strings the view puts in its lists, which I should also verify.

Tests should compare the exported file with today's output for a normal race and for a race with a scratched horse, checking the ﾄﾘｹｼ row values. They should also cover a race whose grids have been re-sorted, so the pair lines follow the grid order, and a non-standard price model in the title. Finally, a sheet with no analysis should give the header with no horse or pair rows.